The payables title detail screen has tests for its payment-modality tab, but none that use the demo database the way the host sets it up. The demo title MOD-005 carries three modality rows. Nothing yet confirms that they appear in the grid with the right bank and value, or that adding is blocked once those rows cover the title. Nothing confirms either that storing each row again, unchanged, raises no message and leaves the values as they were. The grid columns are also too narrow for their headings and values.

Today the modality tab builds its grid in MontaModalidade from a fixed table of field, caption and width. The bank column gets 50, the modality 75, the description 220, the supplier bank 110, the agency 120, the two check digits 45 each and the account 100. At these widths captions such as "Agencia Fornecedor" and "Banco Fornecedor" are probably clipped. I will widen those columns: bank 60, modality 90, description 260, supplier bank 130, agency 140, digits 55, account 120. Valor stays at 90. This is purely presentational, so the grid model reads the same either way.

The bigger gap is the tests. The existing ModalidadeTitulo tests build their rows by hand. None of them opens a title from the demo load that the host uses. I'll add a fixture, ModalidadeDemo, that reuses TituloPagarDetalheFixture but calls HostFixture::SetUp and loadDemo in place of the per-test rows. I look up MOD-005's sequencial_titulo_pagar with a host query rather than hard-coding a key, because the demo's sequence values are not something the test should depend on.

The scenario runs inside the modal hook. When the detail window opens, the test resizes it, switches to TabSheet4, and reads column 0 and column 3 (bank and value) from each row of DBGrid3. It also records whether SpeedButton1, the add button, is enabled. The demo rows total the title, so adding should be off. Then it walks the three rows. For each one it positions Q_Titulo_Modalidade with First and MoveBy, and clicks SpeedButton2, which is probably the edit action. When the modality dialog comes up, the hook lists the PageControl1 tabs that are visible and clicks B_Grava. This stores each row unchanged and checks that the dialog picks the right bank-specific page: Bradesco CNAB240, Itaú and Santander for 237, 341 and 33.

Several edge cases matter here. A row that is re-stored must not count its own old value against the title's total, or the save would be refused with a message. So the test gathers dialogs_.messageTexts() after every click and expects the list to be empty at the end. The committed values must also come back in id order as exactly 500.00, 600.00 and 400.00. That shows nothing was doubled, rounded or reordered. The grid shows values with a comma decimal, as in "500,00", while the database comparison uses the text form with a point, so each side is checked in its own format. If KAVRI_PNG_DIR is set, the test also saves a screenshot of the whole window, which is where the wider columns will show.

I also want to tighten the existing AdicionaStoresASlipRowWithTheGridsFields test. It already checks that the modality dialog emitted no messages. It does not check whether a message box appeared after that dialog closed, for example from the detail window's own check once the row was added. I'll add an assertion that dialogs_.messageTexts() is empty too. This costs nothing and catches a class of regression the per-dialog list misses.

Taken together, the tests should pin down four things: the demo grid contents in order, that adding is disabled once the title is covered, which bank pages are visible for each row, and that a silent, value-preserving re-save leaves the committed amounts intact.